Muxing large frames, such as 1920 x 1080, spends far too much kernel time writing. Each packet goes to the file as one write of several megabytes. Writing should become cheaper in system time, and a full disk should still be caught at the frame that hits it.

Right now MuxWorker::Mux sets fmt_->pb->direct to 1 around av_write_frame and sets it back to 0 afterwards. The idea was that a packet's bytes go to the file in one write rather than being copied through FFmpeg's buffer first. For big frames that single multi-megabyte write costs the kernel far more than the copy saves; the system time comes out about three times higher. The better trade is to let the packet pass through the AVIO buffer, which writes in chunks of its own size. So I drop both direct assignments and leave av_write_frame to buffer as normal.

The per-frame avio_flush stays where it is, so a full disk is still reported at the frame that fails. The RoomFor check before the write is also unchanged. I rewrite the comment so it says why the buffered path is chosen and nobody reinstates direct mode. A test should check that the muxed output is byte-for-byte what it was before, and that a write failure still returns an error for the failing frame.